Reading a file line by line always copies each line into a std::string, which costs a lot on large inputs. Callers need a way to get each line through next_line as a std::string_view, with no copy, that stays valid until the next read. CR, LF and CR LF must still each end a line.

Today `fill` refills the buffer from offset 0 once it is used up, so consumed bytes are lost. `next_line` gets around this by appending pieces into the string across refills. After a CR it calls `fill` to peek for an LF, and that peek can refill the buffer. A view cannot span refills, so I keep the unread tail. `read_more` moves it to the front with memmove, doubles the buffer when one line fills it, and still cuts input at the 0x1A mark. `ended_` now also gets set when fread returns 0.

Peeking after a CR would overwrite the view just handed back. Instead, `skip_lf_` records that the line ended at a CR, and `settle` drops a following LF on the next read. `at_end` and `read_byte` have to go through `settle` as well. The string overload probably becomes a copy of the view, which still needs a look. A test should split lines, including CR LF pairs, at many buffer offsets and check that views match copies.